The processor that runs a frame's kernel passes reaches into the effect for things it should be handed directly. These are the fallback textures for unconnected inputs, the one-time matte injection result, and the transition progress. The matte injection state is kept on the effect across renders instead of belonging to one render. A transition's progress has no way to reach the processor. Every pass of a render should share a single matte injection attempt. The processor should work without depending on the effect class. Headers should follow the new source layout under subdirectories.

Today the effect class holds the matte injection state itself, through matteInjectAttempted_, matteInjectedTexture_ and setMatteInjectResult. It also owns texture creation, the default textures and the buffer pool. The processor's source includes GenericEffect.h, so the render layer depends on the effect. The effect is being slimmed so that render-time state lives in render-layer classes it owns, such as TextureStore and the buffer stores. The processor therefore needs that state passed in rather than fetched back. I also need to move every include to its new subdirectory path: definition/, kernels/, ofx/support/ and render/.

I'll introduce a small per-render struct holding whether injection was attempted and the resulting texture, with 0 meaning it failed. The processor gets a setter taking a pointer to it. The render step can then keep one instance in its frame state and pass the same pointer to each pass's processor. The injection runs at most once, in the first pass, and the later passes read the result. So that a processor used alone, for example in tests, still works, the pointer defaults to an instance the processor owns. Until the setter is called, it is never null. Default textures come in as a forward-declared tovx::TextureStore pointer, which keeps the header light; the source file includes render/TextureStore.h. Transition progress gets its own known flag, because 0.0 is a valid progress and can't mark "unset". I also expose kernels() as a const accessor so the render code can read back the configured list.

The render side still needs to call these setters. The code that reads default textures and the matte result inside the processor should probably be switched to the new members, and I still need to check that. Tests should pin two things. The injection should be attempted only once across several passes sharing one struct, and a failure should leave the texture at 0 without a retry. A processor that never receives progress should report it as unknown rather than zero.